A printer address that holds control characters, whether typed or read from a hosts file, is echoed back unchanged in the "bad address" error. A terminal escape in a host name can therefore recolour the terminal or fake a line of the program's own output. Such text should never be taken as a printer, and every error message should show it escaped. The tests should pin this down.

Today `targets::NetworkTarget` builds its "bad address \"%1\"" message from the raw text it was given. The address test table covers malformed dotted quads and ports, and its check compares the error against the raw text. A host like "till" followed by ESC "[31m.shop" has no test. It also has no rule of its own, so it may even reach the address lookup. I want the messages to carry `EscapeControls` of the text, and any host that changes under escaping to be refused outright. That check belongs in the parser, not in each caller. The command line and the printers window both rely on it, so neither has to remember to escape.

In this test file I include `fleet/TerminalText.h` and add three cases. One has an ESC sequence in a plain name, one has a bell before a port, and one has an ESC inside a bracketed IPv6 form, which exercises the bracket branch. Each must fail. The expected prefix is now built from the escaped text. A second check asserts that escaping the whole error changes nothing, so no raw control character survives anywhere in the message, including in a reason added later. That second check covers every failing row, not just the new ones.